RecordFile's public methods use PascalCase names (Create, WriteRecord, Flush), while much of the code around it is moving to lowerCamelCase. The method names should be consistent with the rest of the codebase, so callers read uniformly and new code has no ambiguity about which style to use.

RecordFile currently exposes Create, WriteRecord and Flush. Create closes any open file, then opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. WriteRecord appends to buffer_ and does nothing when fd_ is negative or failure_ is set. Flush returns fd_ >= 0 && WriteOut(). Callers such as CastSession, the replay command's CsvTable and the cast-file helpers are also moving their own methods to lowerCamelCase, so these PascalCase calls would stand out. I rename the three methods to create, writeRecord and flush. Their bodies stay exactly as they are; only the names change.

The header declarations and every call site need the same rename. That means startCastFiles calling data.create, CastSession calling writeRecord and flush, and CsvTable calling file_.create and file_.writeRecord. Reopen, Close and the private WriteOut keep their names in this pass. I leave them alone to keep the change narrow, though they probably want the same treatment later. Behaviour does not change, so what really checks this is the build. I still need to search for any remaining callers elsewhere, including tests and mocks, and rename those uses too.